Every time a page refreshes or a widget is built, the app loads plan pictures, switch images, logos and flags from resources and smooth-scales them again, even though the same few images at the same sizes keep repeating. Pictures should be loaded and scaled once and reused, so refreshes stay cheap and behavior stays consistent across widgets.

Right now MyAccountPage::reload builds a fresh QPixmap from planPicture(user->userType()) and smooth-scales it to 72 by 72, keeping the aspect ratio, on every reload. The same pattern shows up in PlanStatus::refresh, SettingKillSwitch::showSwitch, the server buttons, the about and code-entry pages, and more. Each call runs a smooth scale again, though QPixmap serves repeat loads of the same file from QPixmapCache rather than decoding it again. Refresh paths run often and the inputs are a small fixed set of path and size pairs, so this work repeats for nothing.

I want one shared helper in common/gui/iconcache.h, keyed on path and target size, that returns a pixmap scaled with the same KeepAspectRatio and SmoothTransformation settings the old calls used. That gives widgets identical output. I'd rather have this than per-widget members: the same images appear in several widgets, and RecommendedServerButton's existing m_shownPicture check only avoids repeats within one button. ServerButton needs the unscaled source image for roundBadge, so the header also has to hand out cached source pictures.

Edge cases are a missing resource, which should yield a null pixmap just as before, and the same path requested at different sizes, which must produce separate entries. The kill-switch test compares against the cached result, so a test should check that repeated calls return equal images of the requested size.